After a PGC501 message is written, the slot still runs on its old web disconnect time-out until something else reloads it. Once the write has been answered, the slot should read its time-out again from the PGC501 table, so the new setting applies straight away.

Today a request's steps run, and then Reply sends the answer through web::SendReplyToWeb unless a step has already answered the web client itself. Nothing can be attached to run after that send. What I need is a hook on RequestContext, a plain function pointer called afterReply that starts as nullptr. Reply calls it only when the send returns RESULT_OK. If the send fails, Reply returns that error and the hook does not run. If ctx.replied is set, Reply returns early, so the hook does not run there either. The hook runs whatever result the steps returned. That is the meaning I want: work that follows the reply once it has been sent.

I also need a named id for the message, kPgc501Id = 0x5010. The PGC write steps can then compare against it and set the hook that reloads the slot's time-out from the PGC501 table. A function pointer keeps the context cheap and makes the default obvious. A test should check three things: after a write with id 0x5010, the time-out is read again only after a successful send; a failed send skips the reload; and other message ids never set the hook.